Per-value lineage recording takes a configuration struct with a column filter, terminal characters, a distinct-value limit, a rare-count threshold and on/off switches for each fold. Every caller uses the defaults, and the categorical detectors are losing their own config at the same time. The knobs are dead weight: they make the output depend on settings nobody sets, and they can drift from the detectors' fixed rules. Lineage should always record every column with the same fixed thresholds and every fold turned on, with no options left to pass.

Today record_per_value_lineage takes a PerValueLineageConfig. Its columns filter skips any column not named when the list is non-empty. The max_distinct_values cutoff (10000) decides when a column gets only the "__skipped__" marker. rare_count_threshold (5) decides has_common, and terminal_chars feeds normalize_whitespace_punct. The booleans can turn off sentinel detection, the lowercase stage, the whitespace/punct stage and the combining-mark stage. Since the categorical side is moving to a fixed CategoricalThresholds record, with no config argument on detect_all_categorical_quality, lineage should match that and stop being tunable.

I'll replace the struct with three inline constexpr values in the header: terminal chars as a string_view, the distinct-value cap and the rare threshold, each keeping its old default. I could reuse kCategoricalThresholds, but the lineage header may not include it, and separate named constants keep lineage readable on its own. The function keeps only the span parameter. Inside it I build a std::string from the string_view once, because normalize_whitespace_punct and the ValueTransform detail field probably want a std::string. The column filter goes away, and the fold stages run unconditionally, except that the whitespace stage still needs a non-empty fold. The header needs cstdint and string_view.

Any caller that passes a config, including tests that switch off sentinels or filter columns, has to be updated; I still need to look for them. Tests should check that a column with more than 10000 distinct values gets exactly the skipped marker, that a sentinel records only kSentinelToNull, and that the terminal chars recorded on the whitespace stage are ".,!?;:". They should also check that rare flagging kicks in only when some value reaches a count of 5.